When extracting a package fails partway through, the output folder the extractor just made stays behind empty, even though no file reached it. A failed extraction should leave the disk as it found it, removing a folder it created itself but never touching one that already existed.

Today MakeFolder on Windows calls CreateDirectoryW and returns true either when it made the folder or when the path already exists as a folder. So the caller cannot tell the two cases apart. ExtractPackage writes every segment to a temporary OutputFile and commits only at the end, so a failure before the commits leaves no files behind. But a folder it just created remains, empty. To undo only what it did, the caller has to know whether the folder is new. I'll add a `created` out-parameter to MakeFolder and set it from CreateDirectoryW's result. I'll also add a small RemoveEmptyFolder that wraps RemoveDirectoryW and ignores any failure.

RemoveDirectoryW refuses a non-empty folder, so it cannot delete anything a commit already moved into place. In that case the folder just stays. The POSIX side needs the same signature, using mkdir and rmdir, and the header needs both declarations. ExtractPackage should remove the folder only when `created` is true. A test should check that a failed extraction into a fresh folder leaves no folder, while a pre-existing folder survives.